The benchmark's description of its measurements is vague, and the runs may not be comparable. It should say that home-card pictures are served over loopback HTTP, and that the reference program decodes its pictures from a file on Qt's loading thread. Each child should also start from a fresh copy of its data, while keeping system caches warm, so both sides start alike.

Today the header says the home build is timed "on the event loop" and that the reference grid uses "an asynchronous picture". Neither phrase says where a picture comes from. It also does not say what state a child starts in. If one child inherits a data folder the previous run wrote into, or finds it cold while the other finds it warm, the comparison is skewed. I'll give each child a fresh copy of its data folder. I'll leave the system libraries' caches, such as compiled shaders and fonts, in place between children, because that matches a user's machine after the first start. Wiping them would mostly measure shader compilation.

The copy has to happen where children are launched, probably in child_process.h or its source. It must happen on every turn and for both sides, whatever the pinning. The header also needs rewording: the home-build timing is a wall time, plus the GUI thread's CPU time as the event loop's share, and the pictures come over loopback HTTP. A test should check that a child never sees data left behind by an earlier child.